Two things go wrong when stations' files are collected. If saving a file's last-read position fails, for example because the disk is full, the whole collection stops there. An empty file saves its position at every collection, so one such failure can starve every file behind it until their rings wrap. Instead, the failure should be reported and the remaining files still read. Separately, record stamps are local civil time, and a stamp in the hour that repeats at a daylight-saving change should be placed correctly using the record that comes before it.

Today `CollectFile` hands the result of `PutLastHoro` straight back as its status. `ReadHoroData` returns at once on any status other than done, unless `refusedHeader` is set. A file refused for its header is already passed over, because it would be refused at every collection. A position the disk will not take behaves the same way, though, and it is worse for an emptied file, which calls `PutLastHoro` with index 0 every time. One full disk then blocks every later file in the loop, collection after collection. The position stays in the table, so this instance does not pass the same records again. That makes it reasonable to note the failure and carry on rather than abort.

I would rather widen the existing "pass over" path than add a second flag or quietly ignore the save result. I'll rename `refusedHeader` to `passedOver`, so that it covers both cases. `CollectFile` keeps the save result in a local `saved`, merges the two save branches into an if/else, and returns `{saved, saved != kStatusDone}`. `ReadHoroData` then sets `kStatusRefused` and moves on, the same as for a bad header. The caller still learns something failed, and the files behind still get read. The comments on `FileOutcome` and in the loop need to say that both causes now lead here.

The second part is daylight saving. `LogRecord` turns a local stamp into an instant. In the autumn hour that repeats, the stamp alone cannot tell the first occurrence from the second. The record before it in the ring can. I'll pass `LogRecord` a running `previousInstant`, taken by reference so it can probably carry forward from record to record across both parts of the plan. When `lastRecordMatches`, I seed it from `PassedRecordInstant` of the record at `lastRecord - 1`. Otherwise I seed it with 0, meaning nothing is known. I need to check that `lastRecordMatches` really guarantees `lastRecord` is at least 1, so that the index cannot wrap. Callers elsewhere, including the tests' `log` helper, must supply the new argument.

The tests should pin down several things. A save that fails on one file must still let the next files be read, and the overall result must come back refused. The transitions need a table for Paris and New York. In the repeated hour, a stamp takes its first occurrence unless the previous record is already past it. A stamp in the skipped spring hour moves forward by the gap. Stamps just outside either hour convert normally, including one that falls on the day before in UTC.